When the table set fails to open in zal_dew (settlement of receivables/payables), the function returns silently and the user sees nothing, as if the command did nothing. The user should get a clear message that the tables could not be opened, as other entry points already show.

Right now zal_dew builds a Zestaw behind a wait window, then checks tabele->ok and just returns if it is false. No message reaches the user, so a locked or missing table shows up as a menu item that does nothing. Other screens, such as the counterparty menu, used to show their own hand-written KOM3 text for the same failure. The project now has a shared report in the suite start failures header, so this spot and its siblings should all say the same thing.

So I include that header and call suite::report_set_not_opened() in zal_dew just before the early return. I do not add a local KOM3 string, because that would drift from the shared wording. The call comes after the wait window is closed, so the message is not hidden behind it. A test should make opening the set fail and check that the report is shown once and that no PrivateFrame variables are declared.